Format accepts any "*" argument, even one far outside the Integer range. It also accepts huge widths and zero-padding precisions, so one stray argument can make it try to allocate gigabytes. Such specifiers should raise EConvertError like other bad formats, and the header comment should say so.

Today StarArg only checks that the "*" argument is a signed integer, so an Int64 like 1 << 40 or its minimum value passes through as a width or precision. The parsed width, from digits or "*", is then used directly for padding. For %d/%u/%x the precision becomes minDigits for PadDigits after a static_cast to int, so a big value either truncates oddly or asks for an enormous string. I'll make StarArg reject anything outside the Integer range. I'll add a kMaxFieldWidth of 1 << 24 and reject a width above it after the minus sign is folded into leftAlign. I'll also reject a precision above it in the integer branch only. For %s a precision only cuts, so MaxInt there must keep working.

Tests should cover four groups: the Int64 minimum, 1 << 40 and -MaxInt-1 as star widths; 16777217 as a literal width, a star width and a literal %d precision; MaxInt as a star %x precision; and "%.*s" with MaxInt still returning the whole string. The header doc's EConvertError sentence gains a clause describing these limits.